Tests that want the window built the way the program builds it have to repeat the program's wiring steps by hand: create the modules, then hand their services to the window. Any copy can drift from what runWindow really does. The startup wiring should be one reusable step that both the program and tests run identically.

Today runWindow wires the window in two calls inside its try block. First it calls wiring.createModules(), which builds the report module, the data modules, the user directory, the work area and the registration store. Then it calls window.setServices(wiring.services(&window)). A test that wants the real window over a demonstration suite, with every menu item, toolbar button and popup reaching its actual command, would have to copy that order. The order matters: the modules must exist before services() is asked for them, and the window must be the parent of the report module's dialogs.

I'll give AppWiring a single wire(FormRelatAdministrativo&) that does exactly those two steps. runWindow calls it inside the same try/catch, so an exception during module creation still reaches reportUnexpectedError. The header only needs a forward declaration of FormRelatAdministrativo, and the source includes the window header. I'm not putting this in the window's constructor. The window is created before the settings are read, and the wiring has to come after that. A wired-window test should call wire() in its setup and then check that the commands act on the database, the panels and the reports.